Shift-JIS text cutting is implemented separately in several places. The time table has its own line-cutting helper, which the month view and the day list also borrow. The entry dialog has a private fit-to-length routine, and the title bar drops split characters with yet another walker. The copies handle line breaks and embedded NULs in slightly different ways, and views that only want to trim text have to depend on the shell. There should be one shared text facility that every view uses for these cuts, so that they all behave the same way.

In this file, TimeTable_TextCut walks at most min(length, limit) bytes. It stops at '\n', '\r' or '\0', and stops before a lead byte whose second byte would go past the cap. DrawBar and TimeTable_DrawStrip both use it to size the entry text. The month and day views call it too. The dialog has FitLength, which tests lead bytes against its own hard-coded ranges and does not stop at line ends. The title code has DropSplitCharacter. That is three walkers for one job.

I'll move the logic into a text module. ShiftJis_CutLine gives the line-ending behaviour these callers expect, and the dialog's fit becomes a sibling variant that ignores newlines. I'll also drop TimeTable_TextCut instead of leaving it as a thin wrapper, because keeping it would only keep the other views tied to the time table for a string helper. The shell include goes, and the views take the new text header plus a screen header, which probably now holds what the shell used to provide for drawing.

The new walker also breaks when a lead byte is followed by NUL. The old cut missed that case if the cap allowed two bytes. Tests should cover text with no limit hit, a cap that falls in the middle of a double-byte character, '\r' and '\n' stops for the line variant only, a lead byte followed directly by NUL, a null pointer returning 0, and a limit of zero. Every caller of the removed function needs to be found and switched over.